The messages tests still drive error reporting through the old shared channel. ErrorText appends to an error log held on the application context and clears a step-ok flag, and the tests read that log back with CurrentErrorLog. Operations now return their failures as a status value that carries a list of messages. The catalogue lookup should be tested the same way: format one message as a log line, and join a list of recorded messages into the log text. These tests should no longer depend on context state that operations have stopped using.

Today the MessagesTest fixture gets one formatted line by clearing the context's error log, setting stepOk to true, calling ErrorText, checking that stepOk went false, and reading CurrentErrorLog. The ordering test calls ErrorText three times and checks that the lines come out joined by "\r\n" in call order, with no leading line break. The title test puts "kept" into errorLog and sets stepOk true, then checks that TitleText changed neither. The unstarted-context test also goes through ErrorText and CurrentErrorLog. All of these depend on a mutable log and flag on AppContext.

The other test suites now take Status and Outcome values back from operations and render them with LogText, or through a NotedMessages helper in the compress and edit tests. The delete test that checked an earlier error log gets cleared is gone, and so is the listing test's stale ErrorText call. So the messages test is the last place that treats the context log as the channel. Formatting should be a pure function of the catalogue plus a message: LogLine(context, Message) for one line, and LogText(context, messages) for a sequence.

I'll make the ErrorOf helper return LogLine(context_, Message{code, args}). It builds the message's argument list from the vector's iterators, so I don't have to assume the exact container type Message uses. That makes the clear-and-set-stepOk dance go away, and so does the per-call EXPECT_FALSE on stepOk. What that check guarded was really a side effect of ErrorText. The failure now lives in the Status, so the check no longer belongs in a catalogue test. The table-driven case test stays the same apart from its name, since it only compares strings. I'll rename it MessageTextWithTheDefaultFile because ErrorText is no longer what it exercises.

For the ordering test I'll build a Status from ErrorCode::WriteData and check that LogText of its messages is exactly "20:写出数据失败！", still with no leading break. Then I'll Add RenameNotFound with "A.TXT" and InternalLogic with "3", and check the same three-line expected text as before, including the 99 message's own embedded second line. That pins down two things: record order is kept, and the joiner is "\r\n" between lines only. The name becomes LogTextJoinsLinesInRecordOrder.

In the title test, the "kept" and stepOk assertions no longer mean anything once TitleText has no log to leave alone. The context may not even carry those fields any more, which I should check. I'll drop them and keep the per-case comparisons. The unstarted-context case becomes a single LogLine call on a default AppContext and should still yield "20:未知的错误类型". The point it keeps pinning is that with no message file path, lookup falls back to the unknown-type text with the code prefix still present.

The file needs core/status.h for Status and Message. I should confirm that LogLine and LogText are declared where the existing messages header reaches, and that Status::Add accepts a brace list of strings. The other suites already compile against Status, Outcome and LogText, so those pieces exist in some form. I should check whether ErrorText and CurrentErrorLog still have any callers once this file stops using them, before I decide whether to delete them.